The source files don't follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Include order is loose. Braced initialisers have no spaces inside. We want the code to match the project's formatting rules so that reviews show real changes rather than whitespace noise.

This is a formatting-only pass. The shelf cell painter opens its anonymous namespace with the brace on the same line. In its paint function, the continuation lines of the QRect constructors for coverBox and the title text are aligned under the opening parenthesis. The agreed style puts namespace braces on their own line and indents continuations by a fixed four spaces instead of aligning them, so I am reflowing those spots. I am leaving logic, constants such as kTitleHeight and kBoard, and expressions exactly as they are.

Doing this by hand in one file would drift again. The realistic route is to run the project's formatter config over the tree, so the same rules also land elsewhere. That covers sorted includes in the benchmarks, spaces inside braced lists such as kCellSize { 140, 152 }, long conditions broken before the || operator, and an initialiser broken before the =. Because everything is whitespace or include order, the only check I need is that the build and existing tests behave exactly as before. I also need to confirm that sorting includes doesn't break anything that depended on their order. Probably no header relies on being included first, but a clean build will confirm it.